When a dialog button is pressed it flashes for two ticks before the dialog closes. Keys typed or pasted during that flash are handled wrongly. They can be read around a paste that is still waiting for room in the queue, which puts them out of order. They can also land in the queue ahead of the dialog's end, so the closing dialog receives them. Input typed during the flash should arrive, in the order it was typed, at whatever comes after the dialog.

Right now waitTicks has its own input loop. It calls console->waitForInput and hands each event straight to detail::deliverInput. That skips collectInput in this file, which first retries the held input (state().heldInput) through deliverInOrder and only reads more once that has gone in. A paste that is waiting for room can therefore be overtaken by keys read during the flash. Rather than copy the held-input handling into waitTicks, I will move collectInput into namespace detail and declare it in the shared header. It will return bool: false when there is no console, or when the held input still cannot go in, and true once it has read or waited. waitTicks then calls it with its computed wait and returns on false. That keeps its old early return when there is no console, and it cuts the flash short rather than spinning while the queue is full of a paste. The two calls in getMessage change to use detail::collectInput, and they keep ignoring the result.

Ordering is the second half. dismissDialog posts MSG_QUIT at the tail, behind keys that were queued during the flash. A new postAheadOfInput will append the message and then rebuild the ring. Non-input messages keep their order, then comes the posted message, then the input messages (those isRefusedWhenBusy) in their order. If the post is refused, it returns false. The test should pin that order with application messages, a char and a button-down mixed together. It should also check that with no input waiting, the message simply goes last.